Every online match is recorded to the same file. Without a chosen record path it is always the same host or guest file in the temporary folder, so each new match overwrites the last one, and a file already sitting there is lost too. With a chosen path, a second match in the same session overwrites the first. When the temporary folder cannot be found, or the recording fails to start, the match goes unrecorded and the player is not told. Each match should keep its own recording, existing files should be left alone, and the player should be told where a match is recorded or why it is not.

Today beginMatch builds the recording path itself. If settings.recordPath is empty it joins temp_directory_path() with a name that depends only on whether we are host or guest, so every match on that side writes the same file. Otherwise it uses recordPath unchanged. It then calls game.startRecording and, if that fails, only clears recording. Three problems follow. Consecutive matches overwrite each other. A file that already exists with that name is overwritten. And the throwing form of temp_directory_path can raise on a machine with no usable temporary folder, right in the middle of starting the match.

I will move this into a new startMatchRecording helper and count matches with a matchesBegun counter that is incremented in beginMatch. For a user-chosen path, onlineRecordings::chosenFor(recordPath, matchesBegun) picks the file for this match. It probably keeps the given name for the first match and numbers the later ones, so a session of several matches does not collapse into one file. For the temporary-folder case, I use the error_code overload of temp_directory_path and try numbered names from onlineRecordings::inFolder, up to mostTries. I skip any name whose symlink_status is not not_found, which also passes over dangling links. The first free name is the only one I attempt, and I open it through a third argument to startRecording, probably meaning "do not overwrite". That way a file created between the check and the open fails to start with its own message rather than being clobbered. I keep this simpler than looping on open failures, because startRecording's failures are reported where they happen.

The edge cases each get one message. If the folder lookup errs, the loop is skipped and I report that the match is not recorded because there is no temporary folder, with the error text. If every try finds the name taken, I report that there is no free name and give the folder. When a recording does start, I say the path so the player knows where to find it. recording ends up empty whenever nothing is written, as before. Still to check: startRecording needs the new third parameter, the header needs the counter and the helper, and the onlineRecordings module itself has to exist.

Tests should show that two matches in a row leave two distinct files, and that a pre-existing file at the first temporary name is skipped and left intact. They should also cover a chosen record path across matches and the message text when no name is free.